Undo after a timeline change sometimes brings approvals back unreviewed. If the timeline changes and then returns to the same identity and fingerprint, Ctrl+Z restores clips still marked approved. Any timeline change since the copy was taken should send the restored clips back for review.

Today push_undo stores the current snapshot's timeline_id and fingerprint in each UndoCopy. undo_clip_list compares those two values with the current snapshot and clears approvals only if they differ. That comparison cannot see what happened in between. If the timeline goes from A to B and back to A, or the fingerprint changes and then returns, the values match again, and approvals nobody reviewed against the intermediate state come back. I want to record that a change happened, not just the end state. So AppState gets a counter that never decreases. It goes up whenever a snapshot about to be installed has a different identity or fingerprint from the current one. The undo copy stores the counter, and undo compares counters.

Every place that replaces session.snapshot needs the check called before the swap: install_snapshot, and the session load in load_session_from. I should still look for any other place that assigns the snapshot. Refreshing to the identical timeline must not bump the counter. The test should cover round trips (fp-2 then fp-1, tl-b then tl-a) requiring review, a repeated identical refresh not requiring it, and both clips approved so that every restored clip is checked.